When the comms traffic log file has been made read-only by its owner, the program still opens and appends to it if it runs as root, because permissions do not stop the super-user. The owner's read-only choice should be respected for every user, root included. Logging should refuse to start and report that the file is read-only, using the same wording other file writes in the program use.

Today CommsLoggingInit opens the path for append. On ENOENT it creates the file with O_EXCL, and if another process made the file meanwhile it opens that one instead. Any failure is reported through errno, and a lock conflict is reported through the kInUse sentinel, which ErrorText turns into text. For a normal user a read-only file fails with EACCES, but under sudo the open succeeds and we write into a file the owner meant to protect. The check therefore has to come from the file's mode bits, not from whether open fails. I'll call IsReadOnlyFile from the shared file-replace header before trying to open. When it reports read-only, I skip both the open and the create branch and report a new sentinel, kReadOnly. ErrorText maps that sentinel to kReadOnlyFileText, so the message matches what ReplaceFileContent and the print-to-PDF path now say.

A missing file is not read-only, so the create path still runs as before. A file that appears between the check and the create is opened through the EEXIST fallback without a fresh mode check. That small window is probably acceptable. A test should make an existing log file read-only, start logging, and expect the read-only text, with the file's contents left unchanged. Ideally it also covers the root case, where open alone would have succeeded.